Today the test registry helper deletes every value it set when it cleans up, even a value that already existed before the test. Tests that point "MS Shell Dlg" at another face under FontSubstitutes, which Wine reads at process start, would then wipe the prefix's real substitute. An existing value must be put back exactly as it was.

Right now each SetValue entry records only root, key and name, and the destructor walks values_ in reverse and calls RegDeleteValueW on each one. That is fine for values the test invents. It is wrong for a system value like HKLM FontSubstitutes "MS Shell Dlg", which a Wine prefix probably already holds. I mean to give SetValue an existed flag, the old type and the old bytes. Raw then opens the key with KEY_QUERY_VALUE as well, reads the size, then reads the data. On teardown it restores the value with RegSetValueExW when existed is true, and deletes it otherwise. Because teardown runs in reverse, setting the same name twice still ends on the first original.

This follows the pattern of the DPI test's own ScreenDpiSetting class, so that class can go away. I also want a shared constant for the FontSubstitutes path, so the font tests don't each spell it out. A test should check that a value existing beforehand comes back with its original type and bytes, and that a new value is deleted.